The CLI's download command cannot fetch the attendance report on its own. It also cannot fetch all the period-based attendance reports in one go, so getting them means running it once per report. When a clock is skipped, the message gives only the clock's name. It does not give the clock's ID or say why the clock was passed over: offline, refused, or the password prompt was abandoned. The run also exits as a plain success if at least one file was written, even when clocks were skipped. Scripts need "attend-report" and "all" as report names, skip lines that carry the ID and the reason, and a distinct exit code when anything was skipped.

At present `reportType` maps five subcommand names to report constants and throws a `UsageError` listing those five for anything else. `needsPeriod` is true only for the abnormal and attend-record reports. `runDownload` builds one `P2pManager` per clock, and `openClock` calls `connectClock` with only a scale set. After the job ends it prints "skipped <name>" for every clock whose `outcome.fetched` entry is false. It returns `kFailure` when nothing was written and `kSuccess` otherwise, so a run with skipped clocks looks the same as a clean one.

On the operations side, `downloadPlan` is gaining plans for `kAttendReport` and `kAllAttendanceReports`. `connectClock` is gaining an optional `SkipReason` out-pointer on `ConnectOptions`, together with `skipReasonText`. The skip reason is offline or refused when the user ignores a failed connection, and wrong password when the password prompt is abandoned. In this file that means two new names in `reportType`, with the usage message updated to list all seven. Both new types must also count in `needsPeriod`, because each takes the attendance log and the schedule, and the `--from`/`--to` check and the previous-month default should apply to them exactly as they do to the abnormal report.

For the reasons, I fill a map from unique_id to `SkipReason` with `kNone` for every clock before the job starts, next to the managers. Each clock's thread then writes only its own pre-existing entry through `options.skipReason = &skipReasons.at(...)`. Because the map is never resized during the job, no lock is needed. This is different from the sync-time command, which records skips through an `onSkipped` callback guarded by a mutex. Here the connect options already carry a pointer, so handing each thread its own slot is simpler. I also pass `plan.unattended` through, so that `connectClock` throws on a bad password instead of prompting when the run is unattended.

For the report, each skip line now shows the formatted unique ID, two spaces, the name, then ": " and the reason text. A clock that was never connected, or that was left out for some other reason, keeps `kNone` and prints as "skipped". The exit logic stays `kFailure` when nothing was written. Otherwise it returns `kSkipped` if any clock was skipped and `kSuccess` if none was, which matches what sync-time will now return. The "no clock was reached" lines for unwritten paths stay as they are.

Tests should check that "attend-report" and "all" parse, and that an unknown name gives the new message. Both new types must need a period. A run where one clock's connection is ignored should print that clock's ID and "offline", or "refused" when the server failed the attempt, and exit with `kSkipped`. A run where every clock succeeds should still return `kSuccess`, and a run that writes nothing should still return `kFailure`.